Forms currently run without their extended companion object. The form-extension hooks all do nothing: the lock query always answers "not locked", and the Esc flag, zoom, hint text, action enabled states and per-control hint and shortcut info are all dropped. As a result, Esc can close a form while a handler is still running, hints never reach whoever listens for them, and menu items bound to actions ignore privilege changes. A popup pane also keeps the zoom it was built with. Every form should get a working companion so these behaviours reach it.

Today `createFormEx` is empty, so `QelFormEx1` is never built. The `formEx*` hooks are stubs. `formExLocked` returns false, and `formExSetEsc`, `formExSetZoom`, `formExShowHint`, `formExSetActionEnabled` and `formExSetControlInfo` discard their arguments. Because the form always believes it is unlocked, an Esc keypress closes it even while a handler has taken an event lock. Hint text, action states and control metadata go nowhere, and the wait-form and popup notifications from the companion are never wired up. `formExSetActionEnabled` is worse: it does not even enable the action itself.

I will construct a `TQelFormEx` owned by the form in `createFormEx`. It gets a left-to-right scroll method, a 300 hint interval and 150 wait times. I will hook `OnQelShowWaitForm` to the existing `QelFormEx1QelShowWaitForm` and `onPopupForm` to a new `QelFormEx1PopupForm`, which also needs declaring in the header. Each hook then forwards to the companion, guarded by a null check. `formExLocked` asks `isFMLockEvent`. The Esc and zoom hooks set `QelIsProcEsc` and `ScaleSize`. The hint hook calls `OnQelShowHint` only when someone has assigned it. Action enabling goes through `SetActionEnabled` so bound menu items follow, and when there is no companion it falls back to `action->setEnabled`. For control info I read the existing record with `GetControlInfo`, overwrite the control, hint and shortcut, and store it back, so any other fields already set are kept rather than replaced by a fresh record. `formExLoadComponents` stays empty, because the binding walk happens in `InitDataControls`; I will leave a comment saying so.

The popup pane needs care. It was scaled to whatever zoom the companion recorded when the pane was made, which may differ from the form's current `m_ScaleSize`. I rescale it through the data module's `ScaleFrame` by the ratio `m_ScaleSize * 100 / ScaleSize()`, rounded, and then record the new zoom on the companion. I skip the rescale when there is no pane, when the zoom already matches, or when the recorded size is zero or negative, which would make the ratio meaningless. I skip it too if `GetDM()` returns nothing. In that case the recorded size still gets updated, which is probably acceptable but worth a second look.

`form_ex.h` must be included in this file. Elsewhere, the data module's `LoadSGDict` stops depending on an injected `SGDataDictLoader` callback and calls `QelControlEx().SetSGDataDict` directly. That is a separate piece of the same wiring effort.

Tests should cover the following:
- The Esc test must show that a lock taken with `LockEvent` keeps the form open, and that after `UnLockEvent` Esc closes it.
- After closing, `QelIsProcEsc` must read false again, so the next handler is not refused.
- A companion test should check that `QelFormEx1` exists and is named "QelFormEx1"; the constructor probably sets that name, which I still need to confirm.
- `ShowHintMessage` must reach `OnQelShowHint` exactly once.
- A menu item bound with `BindMenuItem` must become hidden when `SetPrivilege` disables its action after the tag changes.